Our whole-file writers, the quoted-line file writer and the document info file writer, open the target with truncation and stream into it. If the write cannot finish, the old file is already gone and a partial one is left in its place. Writing a file should either fully replace it or leave the old contents untouched. Its permission bits must stay, a symbolic link must remain a link that points at the updated file, and no stray files may be left behind. Reading should fail cleanly for missing paths and folders.

Today `WriteQuotedLineFile` and `WriteInfoFile` each open a `std::ofstream` on `ToHostPath(path)` with `std::ios::trunc`. They stream text into it and report a write failure only after closing. `ReadQuotedLineFile` opens a `std::ifstream` and copies `rdbuf()` into a string. Each of them repeats this, and none of them opens the file through the platform layer.

The root cause is the truncation. The old bytes are thrown away before a single new byte is known to fit, so a full disk, a vanished folder or any write error leaves a damaged file. The stream reader has its own weak spots. It opens whatever sits under the name, a pipe included, where the open or read can probably block. I also doubt that its `!in` check treats a folder as an error.

I want two shared platform calls, `ReadWholeFile` and `WriteWholeFile`, used by both modules. The writer creates a new file in the same folder as the target, with `O_EXCL` and a name built from the pid and a counter so it never opens an existing file. It writes everything, looping on `EINTR` and short writes, gives the file the existing file's mode, and only then renames it over the target. `CopyFile` already sits in this code, but copying from a scratch file elsewhere would still truncate the target first, so it solves nothing. The temporary has to be a sibling so the rename stays within one folder. If the name is a symbolic link, I resolve it with `realpath` and replace the file it names, so the link itself survives.

Some cases need care. An existing target that is not a regular file, or that `IsReadOnly` reports as read-only, is refused outright rather than silently replaced. That covers a folder passed as the path. A missing parent folder makes the exclusive create fail. A folder that allows no new entries makes it fail too, and the old file stays. On any failure after creation, the temporary must be removed. A brand-new target gets the creation-mask rights a new file normally gets. Empty content must still produce a file. The reader opens with `O_NONBLOCK`, accepts only `S_ISREG` via `fstat`, retries on `EINTR`, and returns `nullopt` on errors.

I will move both modules onto the new calls. The info file comment will say "creates or replaces". The tests should pin down several things: arbitrary bytes including NUL and 0xFF round-trip, a 0640 mode survives, writing through a link keeps it a link and updates the target, and an empty new file reads back as empty. They should check the folder's listing count so any leftover temporary would show. Missing files and folders must read as failures. A read-only file must be refused and kept intact, and writes into a missing folder or onto a folder must fail. For a folder made immutable with `testing_support::SetImmutable`, the old content must stay and nothing new may appear; that case is skipped where the file system cannot do it.